Importing a large sitemap, the walk keeps every URL it has read until the whole site is done. The import source has already handed those URLs out, so memory grows with the size of the site. Once URLs are handed out, the source should be able to drop them. The URL limit must still count over the whole walk, and "not a sitemap" detection must keep working.

Right now SitemapWalk appends every URL to urls_ and never drops one. The maxUrls check in Take compares against urls_.size(), so the stored vector is also the counter. SitemapEntrySource hands URLs out by index with nextUrl_ and then calls Step for the next file. Everything already given out stays in memory. If I only added a way to clear urls_, the limit would restart after each clear, and a reader that releases URLs could pull in without bound. So I keep a separate urlsFound_ count. It goes up with every push, Take checks against it, and clearing leaves it alone. The constructor's not-a-sitemap test uses Urls().empty(), which runs before any release can happen, but it can ask for the total found instead.

In the source, after the last held URL is handed out and before Step, I release the URLs and reset nextUrl_ to 0. The test walks a walk that hits the limit, releasing after every step. It should pin that the total taken and UrlsFound both equal the limit, and that the problems match those of the walk that never releases.